Reading a project's git state costs more than it should. A repository takes several git calls, and a folder that is not a repository still starts one. A git call that hangs, for example on a stuck file system monitor hook, makes the row look clean when its state is in fact unknown. Quitting stops the queued single reads, but a batch reading of many folders can keep starting new ones. I want one git process per work tree, none for a plain folder, no state shown when git does not answer, and a quit that ends batch readings too.

Today GitStatusService builds a ProjectGitStatus, a branch name and a changes flag, from more than one look at the repository. The old hung-call test shows this. With an fsmonitor hook that sleeps and a 500 ms limit, readStatus still returns kCleanMain, so the branch comes from one source and the dirty flag from a status call whose failure is read as "no changes". That is wrong: a repository we could not read should show nothing, not a clean main. Plain folders probably also cost a git call each, since the benchmark used to count on that.

I'll get everything from one `git status --porcelain=v2 --branch` and parse its output in a pure static function, parsePorcelainStatus, so the parsing can be tested without a repository. The header lines hold all the branch data. `# branch.head` gives the name, and I keep the whole rest of the line so inner spaces and non-ASCII names survive. `# branch.oid` supplies the detached name, which is the first seven characters of the commit. Any line that does not start with `#` is a change, untracked `?` entries included. Upstream, ahead/behind and stash headers are not changes. I could keep a separate rev-parse for the branch, but that is the extra process I am trying to remove. It also leaves room for the two answers to disagree.

The edge cases need care. `(initial)` with a real head name is an unborn branch and must still report that name. `(detached)` with `(initial)` has no commit to name, so it gives nullopt. `(unknown)`, a missing head line, or empty output also give nullopt. In a real repository, a HEAD that points at a ref with a space makes git fail, and that must give nullopt too. A folder with no `.git` in it or above it should start no process at all. A timeout must now give nullopt, and it must return well within a few seconds rather than waiting on the 30-second sleep.

Stopping needs a second look. stopBackgroundReads already ends the queued and running single reads. A batch helper, readEach, that runs a function over a list must also stop starting new items once the stop is set, even when the function itself never checks for the stop. The misplaced "Last: stopping cannot be undone" comment belongs above the stopping test, so I'll move it there.

The tests will follow. A data-driven table for parsePorcelainStatus covers the cases above. A second table runs real repositories shaped by small scripts: modified, staged, untracked only, a subfolder, an unborn branch with and without files, a Unicode branch, and a broken HEAD. The detached test now expects a clean state, because nothing untracked is written first. It compares against `git rev-parse --short`. A GIT_TRACE2 test reads one repository and one plain folder. It asserts exactly one git start and that the porcelain v2 branch arguments were used. The trace match hard-codes `/usr/bin/git`, which probably needs a look on other machines. The hung test also times the call.

In the stopping test, 400 slow items of 50 ms each go to readEach next to the blocked reads. After the stop, fewer than 400 may have run. The benchmark and the launch test elsewhere should then count on no git process for plain folders.